Several parts of the mail client each keep their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing and trimming white space. The copies have drifted apart in name and form. These helpers should live in one shared place so every module behaves the same and future fixes are made once.

In this file, saving a mail account drops any stored entry whose email matches the new one, using a local same_address helper. That helper lowercases only 'A' through 'Z' and compares lengths first. Elsewhere the same logic appears as equals_ignoring_ascii_case and as a loop-based ascii_iequals. There are also half a dozen ascii_lower copies, one of which uses g_ascii_tolower. I am collecting them into a shared support/ascii.hpp so modules stop redefining them. Here that means including the header, deleting same_address, and calling ascii_iequals from the erase_if predicate.

The behaviour has to stay the same: ASCII-only folding, and never touching bytes outside 'A'–'Z', so that two UTF-8 addresses that differ only in non-ASCII case still count as distinct. The shared ascii_iequals should match that. A test should pin down that saving "User@Example.com" replaces a stored "user@example.com" without counting against kMaxSavedAccounts, and that strings of different lengths or with non-ASCII case differences do not match. The other callers still need checking once the duplicates are gone.